In our variable-height list view, a long list still stalls in places where it shouldn't. If a model reports that every row changed only in what it shows (not in size), the view still works out the position of every row in the change, all 20,000 of them, just to repaint. The idle measuring that runs after a list arrives works through a fixed number of rows per turn, so with expensive delegates one turn can freeze the UI. A change across a long list should cost roughly what the visible rows cost, and background measuring should keep each turn of the event loop short.

Today `dataChanged` first hands the whole changed range to `QAbstractItemView::dataChanged`. Only then does it decide whether sizes are affected. The base class asks `visualRect` for every index in the range so it can schedule repaints. For a change spanning a long list, that is one placement per row, even when `m_sizeRoles` says the roles involved cannot change a height and the rest of our method returns early. The size handling itself is already sensible: small ranges up to `kMeasureAtOnce` are measured at once, and larger ones measure what is shown and defer the rest. The cost is the unconditional forward to the base class at the top.

So I will restructure `dataChanged`. When the list is not stacked, an index is invalid, or the parent is not ours, it keeps forwarding the range unchanged and returns. Otherwise I compute `from` and `to`, and decide whether sizes matter: no size roles configured, no roles given, or any role being a size role. If they matter, I keep the present mark-and-measure logic. Then I forward to the base class only the part of the change that intersects the viewport. I find the first and last rows shown using `m_rows.rowAt` at the offset and at offset plus height minus one, and intersect them with `[from, to)`. If nothing intersects, nothing is forwarded. I considered skipping the base call entirely, but it is what triggers the repaint of visible rows. I also think its other job, updating an editor for a single index, doesn't apply to this list, which has no editors; that is worth a comment. Doing this after the size handling matters, so that the rows shown are computed from fresh heights.

Two edge cases need care. `rowAt` at the top may be negative, so I clamp it to 0. At the bottom it can be negative when the viewport runs past the last row, and there I use the last row. I rebuild the indexes with the original columns and parent, so the forwarded change still looks like the model's own.

For idle measuring, `measureBatch` currently calls `measureRows(from, from + kBatchRows)`. A row count is the wrong unit when delegates differ in cost. I will give `measureRows` a `QDeadlineTimer` and have the batch run from the first unmeasured row to the end with a budget of a few milliseconds. Reading the clock is about as costly as measuring a row, so I check it only every 64 rows. The deadline defaults to `Forever`, which lets `dataChanged` and other callers keep their full-range behaviour. `kGuessRows` stays as the sample used before the first draw, now under its own comment. The batch still stops its timer when `unmeasuredCount()` reaches zero.

While I am here, `measure` runs `initViewItemOption` and builds the option rect for every row, which adds up over a long list. I will split that into a helper that builds the measuring option once. `measure` will then take the option, and `restack`, `measureRows` and `measureShown` will build it once per pass. `scrollTo` measures a single row, so it can call the helper inline. The header needs the new declarations and an include for `QDeadlineTimer`.

For the test, I will subclass the view so that it counts `visualRect` calls, and extend the existing long-list test with a case that sets the size roles to `Qt::SizeHintRole` and emits `dataChanged` over all rows with `Qt::DisplayRole`. The number of placements should stay small, at most around a hundred. The earlier cases (a row removed, a row inserted, a row changed) should keep both the placement count and the delegate count low.